The groups command-line tool has its own store wrapper and reads the groups table directly, record by record, through table fields. The configuration window now reaches groups only through a group repository, so the tool and the window can disagree about where groups live and how they load. The tool should list, export and import groups through the same repository the rest of the program picks for its paths and clock. Its messages, refusals and long-list output (including the duplicate-name case) should stay as they are, and it should no longer depend on table or field details.

Today each command builds a `TToolStore` from `tool.Paths` and `tool.Clock` and works through it. `ListGroups` also walks `store.Store().IDGroupTable()` by hand in `GroupRecords`, reading `kGroupNameField` and `kIDListNameField` into a small record type. `ExportGroup` calls `store.Load(name)`, the replacing import calls `store.Save`, and a new import calls `store.Store().AddGroups`. That is not the only place the tool reaches past the store into table handles: the backup code reads the groups table and copies ID list tables too. The window store no longer exposes `IDGroupTable`, `AddGroups` or the field constants, and now takes a `TGroupRepository&`, so this code has to move to the repository as well.

My plan is to drop `ToolStore.h` and put three small helpers in this file. `OpenStore` gets a repository from `ChosenRepository(tool.Paths, tool.Clock)`, opens it and returns it as a `unique_ptr`. `LoadGroup` turns the repository's answers into the tool's exceptions. `SaveGroup` loads the group and then saves into it. I could instead rebuild a thin tool-side store class over the repository, but that would just copy the repository's interface. Free functions that only add the tool's error policy are smaller. They also let `DescribeLoad` and the commands share one set of refusals.

`LoadGroup` has to keep two failures apart. An empty name, or one the repository doesn't have, is the user's mistake, so it throws `ERefusedInput` with "no group is named". A group that exists but whose `Load` returns false is a broken store, so it throws `EToolFailure` saying the group names no ID list table. `SaveGroup` goes through `LoadGroup` first, so `--replace` into a missing or broken group is refused the same way, before `LoadedGroup().Save(ids)` runs. The check in the non-replace import stays as it is: it uses `store->Has(name)`, refuses with the `--replace` hint, and only then calls `store->Add`.

For the long list I iterate `store->Entries()` and print each entry's `Name` and `Where` where the ID list name used to be. The `seen` set still marks a later group with a repeated name as unreachable. `DescribeLoad` takes the repository and calls `LoadGroup`, so a failing group still gives a line ending in its reason and makes `allLoad` false. One thing I still need to look at: the repository's `Where` for the local tables should give the same text the old `IDListName` column gave, or the output changes. The short list just prints `store->Names()`.

In `ExportGroup` I call `LoadGroup(*OpenStore(tool), name)` on a temporary. That's fine because the temporary lives to the end of the full expression and `TGroupIDs` is returned by value. The backup code loses its table copying in favour of the local repository, and `TIDGroupStore` takes the repository by reference. Its tests now build a `TWindowStore`. Anything else that included `ToolStore.h` needs checking, and so does whether `TGroupIDs` and `TNewGroup` still reach this file through the headers it includes.

Tests should cover these cases:
- Listing a store that holds two groups with the same name still marks the second as unreachable.
- A group whose ID list table is missing is reported as such and is not counted as loading.
- Export and `--replace` import of an unknown or empty name give the refusal message.
- A broken group gives the failure message.
- A plain import onto an existing name is refused with the `--replace` hint and leaves the store unchanged.
- A fresh import makes the group, and a later load returns its IDs.